When the app runs in German or French, the "Choose a BIN file to update." file chooser is cramped. The column titles and file type names are longer than in English, so the size/type/date columns get cut off, and the places list on the left is hard to read. In a translated window, the chooser should open wide enough that every column shows its text whole and the sidebar entries stay legible. The English window stays as it is.

Today btnOpenFileSelector builds a QFileDialog named openPanel and sets its title, name filters and start folder from chooserStartFolder(). Then it runs it application-modal. Nothing sizes the panel, so it opens at its default size. That default suits English. With German or French texts, the header sections and type strings need more room than the columns get, so they are truncated.

I keep the English path as it is and add a small helper in an anonymous namespace. btnOpenFileSelector calls it only when windowTranslated() is true. The helper first resizes the panel to its sizeHint, expanded to at least 820 by 440. Next it finds the dialog's internal QTreeView by its object name "treeView". It sets every header section to ResizeToContents and makes column 0 (the name) Stretch, so the name takes the slack while the other columns get what their text needs. Last it finds the QListView named "sidebar" and sets its minimum width from sizeHintForColumn(0) plus twice its frame width plus a small margin. Looking the children up by name depends on Qt's non-native dialog, so both lookups are guarded against null. If the native dialog is used, or the names change, nothing breaks and the panel simply isn't adjusted.

The test should open the chooser in a translated window with a folder holding a .bin file and a .txt file. It waits until the tree lists both rows. Then, for every visible column past the first, it checks that the width is at least the larger of the content's sizeHintForColumn and the header's sectionSizeHint. The test rejects the dialog afterwards, so it needs a modal answerer.